This benchmark source does not match the project's formatting style. The one-line Milliseconds helper and the long printf call in main are laid out differently from how the formatter would lay them out. The file should be brought into line so that formatting checks pass and later diffs stay clean.

The code works. The problem is only layout. Milliseconds sits on a single line with its body inside the braces, and the std::printf that reports median, two-letter median and slowest refiltering times puts its format string right after the opening parenthesis, with the continuation lines lined up under it. The project's formatter probably wants short function bodies broken onto their own lines, and a long call with a wrapped argument list broken after the open parenthesis with a fixed indent. Running the formatter over this file should give exactly that.

I keep the behaviour unchanged. The format string pieces, the arguments, the median lambda and the return value all stay the same. The printed text must come out byte for byte as before. Other files may need the same reformatting; I still need to check them. There is nothing new to test beyond confirming that the benchmark still builds and that a format check over the file is clean.